In the patient card, moving the current row in the observation grid fires ObsChanged immediately. That includes moments while the form is still loading or the observation-diagnosis dataset is not yet open. The handler then works on datasets that are not ready. Observation changes should only be reacted to once the card is loaded and both datasets are usable.

Right now the currentRowChanged signal of DBGrid_Obs's selection model calls ObsChanged unconditionally. ObsChanged checks only that CDSI_Obs's dataset is active before going on, for example to Load_Filter on CDSI_ObsDs. During form setup or reloading, the grid's model probably resets and emits row changes before loading is finished, and CDSI_ObsDs may still be closed. Filtering a closed dataset is the likely failure.

I'll guard in two places. The connection lambda checks ZIsLoad(), so row changes during loading are ignored. ObsChanged itself also returns early unless CDSI_ObsDs's dataset is active as well, because ObsChanged may be reached some other way. The handler probably has to be re-run once loading ends so the detail filter matches the final row. I still need to check that the load path does this. A test should open a card with observations and confirm that the diagnosis filter follows the selected observation and that nothing fails during load.